Each blank-stock product (blank checks, deposit tickets, Quicken 3-up and voucher checks) is described in several separate places today. Its menu entry and caption are hard-coded in the Printer Control Menu, and its command-line verb, summary and usage text are kept elsewhere. These copies can drift apart. Each product should be described once, so that its menu entries, its verb and the verb's help all follow from that one description.

At present StockProduct holds only what StockRun needs: message names, prompts, rules and slot tables, chosen through a switch on StockKind. The Printer Control screen keeps its own tuples of object name, caption and StockKind for each menu. The command line has one run function per verb, and its help probably sits in its own table. Adding a product or renaming one means editing all of these places, and nothing ties them together. I'll give StockProduct the verb, a StockMenu tag (BlankChecks or DepositTickets), the caption with its access key marked, the menu object name, a summary and a description. The products then become a list, in command-line order. I prefer this to keeping StockKind and adding lookup tables beside it, because those tables would recreate the scattering.

The new fields get defaults so that existing designated initializers still compile. The object names must stay exactly as they are, including "BlankCehcks" and "qcbv", because UI tests probably find entries by them. addStockMenu filters by menu and keeps list order. Preview captions still strip the '&'. The quickenVoucher product currently copies quicken3Up, so it needs its own verb, caption and object name. The CLI should dispatch all products through one runStockCommand. Tests should check that each menu lists the same captions and object names in the same order as before, and that every verb is unique and appears in the help.